The readings recorder stalls or duplicates data in three situations. A single garbled value, such as a corrupted digit, makes the whole cycle throw. Nothing is saved, and the same error repeats on every later cycle. A monthly text file that cannot be written also makes the step throw after the rows are already in the database, so the next cycle inserts them again and the alert steps are skipped. A service start that fails part-way leaves no last-recording moment. I want garbled sensors treated like failed ones, file errors only logged, and recording to resume in every case.

Right now `GravarLeituras` runs a first pass over every row that `RegrasGravacao::Classificar` sends to `Gravar`. It parses temperature and humidity through the local `Valor` helper, which calls `RegrasGravacao::Numero` with `QLocale()` and throws `std::invalid_argument` on failure. The design intent was that nothing gets half recorded and the cycle is retried. In practice a sensor that keeps sending a bad answer blocks every other sensor for as long as it does, and the last-recording moment never advances. `GravarTemperaturaDB` calls `Valor` again for the same values.

I want a garbled value to count as a bad reading for that one sensor, the same way a failure sentinel does. The classification rules are changing so that a non-numeric text comes out as `Invalida`. Such a row then takes the existing invalid-data log path ("Dado Invalido de Temperatura e Umidade no Sensor: …") and is left out of the insert. The readings table is also changing so that a non-numeric answer from the device becomes the failure sentinel and is logged. That makes the pre-check here redundant, so I'll drop both the loop and `Valor`. `GravarTemperaturaDB` only sees rows already classified as `Gravar`, so it can convert with `FaixaLeitura::ValorNumerico`. I still need to confirm that this parses with the same locale rules `Numero` used, and what it returns if a non-number ever reaches it. It is called outside the transaction's try block, so a throw there would escape the step.

The second fault is ordering. `DefinirUltimaGravacao(tdtDataHoraAtual)` is currently the last statement, after both `GravarArquivo` calls. When `ArquivoMensal::Acrescentar` throws, the rows are already committed but the moment is not updated, so the next cycle inserts them again. The step also raises out to the caller, probably skipping the alert steps that follow. I'll set the moment right after the database loop. I'll also catch `std::exception` around `Acrescentar` and log `erro` together with `e.what()`. That way the text file stays a logged best-effort copy of what the database holds, and the humidity file is still attempted when the temperature file fails. I'm catching at the write rather than around the whole file section so that each file fails independently.

Third, the constructor leaves `tdtUltGravacaoTemperatura` default-constructed. If service creation fails before it sets the moment, the value is invalid. I'll initialise it to `QDateTime::currentDateTime()`, so recording becomes due one interval after construction. Separately, `RegrasGravacao::IntervaloVencido` is being changed to treat an invalid moment as due, so an explicit reset to `QDateTime()` also leads to a recording rather than to none at all.

Edge cases to keep in mind. A row with one valid and one garbled value is classified as invalid as a whole, so neither value is inserted for that sensor. An empty table still returns early, and that path does not touch the moment. If `GravarTemperaturaDB` itself fails on an insert, that is already handled per row, and I'm leaving that as it is.

The tests should pin down four things. A table with one sound sensor and one garbled sensor inserts exactly the sound row, writes the single invalid-data log line, and advances the last moment to the cycle time without throwing. A temperature file path blocked by a folder is logged, leaves exactly one set of rows after repeated cycles, still writes the humidity file, and does not raise. A fresh recorder has a valid moment between the times taken before and after construction; it records nothing at 60 seconds, records at 150 seconds, and records again immediately after its moment is reset to an invalid value. The old test that expected the throw and the retry has to go.